With refinement on, circle recognition can leave a traced arc in pieces. When the polyline's fit breaks partway along an arc, the arc comes back as a bulge followed by a straight chord of the same circle. Today such a bulge is taken for a fillet and left alone, so the arc is never completed and the chords stay as spurious straight lines. I want these arcs walked and made whole along the ink, with chords lying on them removed. Real fillets with a tangent leg, and straight strokes merely passing beside an arc, must be kept.

In `completeArcsOnInk`, seeds come from two places: every `CArc` in the layer, and every bulge in a polyline through `forEachBulgeArc`. For a bulge, the code checks both neighbours. If a straight neighbour before or after runs on tangentially by `tangentAt`, the bulge is dropped and never seeded, on the theory that it is a fillet or a slot end whose ends are already the tangent points. The survivors are then sorted by sweep times radius and walked along the ink.

That theory fails where the fit broke. A chord of the bulge's own circle that follows it makes only a small angle with the tangent, so it probably passes `tangentAt` once it is longer than `kMinLeg`. The bulge is then skipped, the arc stays as a short bulge, and the chord stays as a straight line along what is really one stroke. The tangent test alone cannot tell a fillet's leg from a chord. What separates them is where the far end lands. A tangent leg of length L leaves the circle by about L²/2r, while a chord's far end lies on the circle.

So I stop discarding these bulges. Each seed becomes a small struct holding the `InkArc`, a count of tangent legs, and those legs' far end points. After the walk, the arc is made only if every leg end lies within a new `kLegCover` of 1.0 of both the circle and the walked arc. A real fillet leg misses that by a lot. The obvious alternative, tightening `tangentAt`'s angle, would also misjudge short fillet legs and long chords, so the end-point test is the sturdier one. The sort comparator has to move to the new seed type, and whatever consumes the seeds later needs a look so that it reads `seed.arc`.

Once an arc is made, the chords lying on it have to go, whether the chord broke off a bulge or stands as its own polyline. I call a straight piece a chord when its ends and its middle all lie within `kChordTolerance` (2.0) of the arc, and the middle is not more than `kChordOutside` (1.0) outside it. A true chord's middle sits inside the circle. A stroke running past the arc, or one ending at it, has its middle outside or crossing it. Taking a chord out of a longer polyline probably means splitting or trimming that polyline. That needs checking against how merged pieces are already removed.

The edge cases are a stroke tangent just outside the circle, whose ends can fall within 2 px while its middle sits about 1.3 px out, and a fillet whose leg is long enough to pass `kMinLeg` but plainly leaves the circle. Slot ends with a leg on both sides are why two leg ends are stored.

The test draws a ring from 0.5 to 2.7 rad with caps, radius 80 and width 4. In the first case, the layer holds a polyline with a bulge from 0.7 to 1.5 followed by a chord to 1.8, plus a lone chord from 2.0 to 2.2, plus a 20 px tangent at 1.2 set 1.3 px outside. I expect exactly one arc, with its centre, radius and end angles near the drawn ones, no bulges left, and one straight piece, which is the tangent stroke. In the fillet case, the ring ends at 1.5 with a 40 px tangent leg drawn on, and the polyline's straight piece runs to that leg's end. There I expect no arc, the bulge kept, and its one straight leg kept.